The cluster-period information code is only checked against the closed form for a random intercept. It is never checked against the general two-level nested design engine, although the two should agree. A complete design whose cluster effect is the same in every period is really a two-level design: the groups are the clusters and the level-1 units are the cluster-period observations. I want a test confirming that both paths give the same variances for the treatment effect and for a period effect. The design should use unequal cluster shares and a non-stepped sequence, and it should cover several cluster-period sizes.

Today the tests build `ClusterPeriods` designs and compare `computePeriodPoint` against a closed form for a random intercept, requiring at least 15 compared points. That checks the period code against itself and against algebra. It does not check it against the nested-design machinery, which is an independent implementation of the same statistics. If the two agree on a case where they must coincide, that is much stronger evidence than either one alone, and it would catch mistakes in ordering, weighting or scaling that a closed form written alongside the code could share.

The equivalence is as follows. With only a cluster intercept, each cluster is a level-2 group of T·n observations. Its level-1 covariates are the indicators for periods 2 to T and the treatment indicator. The two-level engine needs moments. The Means are the share-weighted average over sequences of each covariate's mean across periods. WithinCov is the share-weighted average of each sequence's within-cluster covariance, using divisor T because every period has n units. BetweenCov is the covariance of the cluster means, which is the weighted second moment minus the outer product of the overall means. I set Sigma2 to 1 − icc and the intercept's Tau2 entry to icc so that the total variance is one, matching the period correlation setup. I build this in the test itself rather than adding a converter in the engine. A converter would be production code whose only caller is the test, and writing the moments out by hand keeps the mapping visible and reviewable.

The variables go into a `NestedDesign` with two levels, named v1 to vT, each at level 1 with no slope variation. `setModelVariables` sizes the model, and `prepareDesign` gives the information object. I then call `compute` with 24 groups of size T·n and compare against `computePeriodPoint(d, p, 24, n)`. The index orders differ. In the period point the treatment sits at T+1 and the period-2 effect at 2. In the two-level result the fixed level-1 variables come first, so the treatment is at T and period 2 is at 1. Getting those offsets right is the main trap. I compare ratios to one at 1e-12, so the check holds whatever the absolute scale.

For coverage I want unequal shares (1, 2, 3, 2, summing to 8) so the weighting matters. I also want one sequence that is not a step, X C X C, so the within-cluster treatment covariance is not just a stepped pattern. I use n values of 1, 7 and 40 to span tiny and large cluster-periods. The file needs the design-information header for the nested types and `<string>` for building the names.

The test should pin down two things: the treatment variance and one period-effect variance, each equal between the two paths for every n. The period effect checks that the period indicators are handled the same way, not only the treatment.